DataModule is moving out of the data namespace into state, with its header now at state/DataModule.h. ReferenceList still forward-declares and takes data::DataModule, so it no longer matches the real type and stops compiling. Reference lists should accept the relocated module so the build works again.

Today ReferenceList's header forward-declares DataModule inside namespace data, next to ResultSet. The constructor takes a data::DataModule&, and the dm_ member holds one. The class itself now lives in namespace state. So that declaration names a type that is never defined, and any caller passing the real module fails to compile. ResultSet stays in data, so only DataModule has to move to its own state block of forward declarations. The header keeps forward declarations rather than including state/DataModule.h, so it stays light.

The source file must include state/DataModule.h in place of data/DataModule.h, and its constructor signature has to match. The same rename runs through the journal, positions, materials, norms, brigade and version-gate code. Subclasses of ReferenceList, such as WorkersList and OperationsList, probably pass a DataModule through their own constructors and still need a look. There is no behaviour to test here. A clean build and the existing reference-list tests passing are what to check.